When stdin and stdout are both ttys, the session treats itself as interactive even if the terminal type is "dumb" or has no terminfo entry. Such a terminal cannot address the cursor, so the full-screen front end is unusable. A terminal like that should count as no terminal at all.

Today `Session::Start` decides it is interactive from `isatty` on both descriptors and nothing more. `TerminalHasColours` already probes terminfo without taking over the terminal. It saves `cur_term`, calls `setupterm` with status reporting, reads `colors`, then restores the saved entry and deletes the probe. I need the same kind of probe, but asking whether a cursor-addressing capability ("cup") exists. For "dumb" there is no such capability. For an unknown type `setupterm` fails, and that should also mean unusable.

Copying the save, setup, restore and delete sequence would duplicate delicate state handling. So I factor it into a small template in an anonymous namespace that runs a callable while the probe entry is current. `TerminalHasColours` and the new `TerminalUsable` both go through it, and a failed `setupterm` yields false for either. `Session::Start` then adds `TerminalUsable()` to its interactive test. A test should pin down these cases: xterm-256color and linux are usable, dumb and a nonexistent type are not, linux has colours and vt100 does not.